When a client export fails inside the error conversion itself, for example when the error store refuses the status or no engine can be loaded, callers get a raw, unmapped -52003. Every other library code that leaves a client export is mapped, so this fault should also come back mapped, as 0xBFFA9403. It should still be stored where possible, and nothing should throw.

Today the std::exception catch in RemoteErrorConverter::toViStatus stores qverr::kSoftwareFault through wrapper.setErrorInfo and returns it as is. That is the one path where a library code leaves a client export without going through the mapping. A caller comparing against mapped codes sees -52003 instead of 0xBFFA9403. I can map it once with qvyzl::mapStatusCode, then use that same value both for the store attempt and for the return, so the stored primary and the returned status match. I still ignore a failure of that second store, since nothing sensible can be done about it, including when no engine could be loaded.

The header comment on toViStatus has to describe this: the store may fail too, the code is stored where it can be, and the mapped value is returned. The tests should pin down the mapped value in both places. In SessionErrors, a forced Ivi_SetErrorInfo failure should still give 0xBFFA9403 as the stored primary, with no secondary code and an empty elaboration. The client-frame test should expect the mapped code from the export, and its qvploma include is probably no longer needed.